When `quorvelctl trim --follow` reports the refaults after a pass, it counts them only from the moment the pass ended. The watch brake and the pass counters do the same. A pass over many processes takes a while, and a busy process often reads its pages back before the pass finishes. Those refaults are never counted, so the report, the brake and the "came back" figures all understate what returned. The refaults should be counted from the moment the pass began. The text line should say so. The follow test should show this reliably rather than by luck of timing.

Today `followReport` takes the system refault count stored in `record.refaultsAtEnd` and measures growth against it. `RefaultBrake` also keeps `refaultedBytesAtEnd` for the last pass. `PassLedger` adds what grew between one pass's end and the next pass's start. It also throws away whatever happens while a pass runs, and its own test says so by name. The existing follow test uses a child in `WorkloadActivity::Touching` mode and a one-second follow. It then expects non-zero refaults, major faults and file "came back" in the JSON. If the child reads its pages back while the pass is still running, the refaults from the end can be near zero. That makes the test depend on timing, and the report is wrong in the same way.

The cause is the baseline, so I am moving it to the pass's start everywhere. `followReport` uses `refaultsAtStart`, and the brake stores `refaultedBytesAtStart`. The ledger keeps the count from the first pass's start and reports growth from it. I considered keeping the end baseline and adding in the refaults during the pass, but counting from the start gives one number with no seams. For the ledger I also keep the largest value seen, so a count that goes backwards never makes `cameBackBytes` fall. That makes `counters` non-const. The text line becomes "refaults since the pass began (the whole system)" so it says what it measures. Counting from the start makes the brake stricter. That is probably why the watch test, which wants every trigger to run a pass, now needs `--no-brake`.

For this file, the follow test has to control when the child reads its pages back. I start the child in `OnRequest` mode and run `trim` as a separate process in text mode with `--follow 5`. The pass report is printed before the wait, so I read output until "\nMemAvailable: " appears. Only then do I call `child.touch`, which makes the refaults land inside the follow window. A small helper reads the number just before a unit on a given line. It returns 0 if the line or the unit is missing, so a missing line shows up as a failed `EXPECT_GE` with the whole text attached.

The assertions are bounded rather than exact. Removed and came-back file memory should each be at least (kMiBs − 1) × 1024 kB, which allows one MiB of slack. Major faults since the pass should be at least 1. System-wide file refaults should be at least kMiBs × 256 / 2 pages, which is half the file's pages if pages are 4 KiB. Other activity on the machine only adds to these figures, so lower bounds are what I can rely on.

The JSON shape still needs checking, but without any timing. I am adding a separate test on an 8 MiB file with `--follow 0`. It checks that `refaults` has `file_pages` and `anonymous_pages`, and that `came_back_kb` is present. It also checks that `processes` holds exactly one entry, whose pid is the child's and which carries `major_faults`. The ledger test is also being rewritten. It should cover zero before any pass, refaults during a pass counting, growth across passes, and no drop on a smaller count or a missing count.